TextToFloat currently reads more than plain decimal numbers. It accepts hexadecimal floats such as "0x1p3", the words "inf" and "Infinity", and "nan" with an optional payload, the way a full strtod does. The run-time we are reproducing reads only decimal numbers, so texts like "0x10", "inf" or "NaN" give different values in our port than callers expect: 16, infinity or NaN instead of 0. TextToFloat should read only digits, an optional point and an optional decimal exponent. It should stop at anything else and keep the existing rules for leading spaces, signs, overflow and underflow.

Right now the conversion branches at the start of a number. It checks case-insensitively for "inf", "infinity" and "nan", and for a "0x" prefix it scans with a hex-digit predicate, 'p' as the exponent letter and a digit weight, so that the out-of-range check works in powers of two. Everything else takes the decimal path. The machinery for this is Lower, StartsWithNoCase, IsHexDigit, a Scan templated on the digit test and taking the exponent character and the weight as parameters, and a Convert that passes a chars_format through to from_chars. These extras are exactly what produces the values we don't want.

I'll remove the extra branches rather than keep them behind a switch. No caller wants hex or the special words, and Scan becomes simpler for it: IsDigit, 'e'/'E' and a weight of one. The order computation then counts plain decimal positions. Convert loses its format parameter and uses the default from_chars format, which is probably general decimal. The overflow and underflow logic stays, because it is still needed to tell "1e400" from "1e-400". The point is that TextToFloat must never produce NaN from text now. I still need to look at whether any caller tests for NaN.

The edge cases follow from the scan stopping at the first non-decimal character. "0x10" reads "0" and gives 0. "0X1.8p1" also gives 0. "-0x10" gives a negative zero, because a zero mantissa was actually read and its sign applies. "12x3" gives 12. "inf", "-Infinity", "nan" and " NaN" read no number at all and give 0.

In the tests, the table cases for hex and the special words become these decimal-only expectations, with a comment saying why. The separate NotANumber test goes away. The strtod comparison has to change too. The C library's strtod does accept hex, inf and nan, so random texts from the old alphabet would now disagree with it on purpose. I'll restrict the alphabet to spaces, tabs, signs, point, digits, e/E, and ',' and ':' as stop characters. On that alphabet strtod in the "C" locale still reads decimals the way we want, so the bit-for-bit comparison and the long-mantissa cases stay meaningful.